Simulated virtual machines cannot be reconfigured today. A client that wants to rename a machine, change its CPU count, memory size or guest OS has no way to do it against the simulator, so any code that calls Reconfigure cannot be exercised. It should work the way the real API does: it returns a task; changes apply while the machine is powered off; adding CPUs or memory to a running machine fails with a hot-plug fault; out-of-range values or an unknown guest id fail with an invalid-argument fault and change nothing. Results should show in the config, the name and the runtime maxima.

The machine implementation already handles power operations (power on/off, suspend, reset) and Destroy as tasks. Each one creates a task under the inventory lock, checks whether the entity is busy, sets busyTask, and runs its work after the configured task delay. There is probably no real Reconfigure override on the machine object yet, so the call likely ends up at the skeleton's default. I want Reconfigure to follow the same pattern so that clients see the same shape of behaviour: a task reference comes back, and any fault appears on that task instead of being thrown from the call.

I will support name, numCPUs, memoryMB and guestId. A non-empty deviceChange reports not-implemented instead of being silently ignored. I clone the spec up front, because the task body runs later and must not depend on the caller's object. Apart from deviceChange, all validation happens under the lock, before busyTask is claimed. That covers a busy task, the name rules together with uniqueness under the parent, numCPUs between 1 and 128, and memoryMB between 4 and 1 << 22 in multiples of 4. The guest id has to be one of the inventory's known guest ids, which I look up with a small index helper. The power-state rules also go here: changing CPUs or memory on a running machine raises the CPU or memory hot-plug fault. Any fault fails the task straight away and leaves busyTask untouched, so nothing is applied.

I could validate inside the task body, but then a bad spec would hold the machine busy for the whole task delay, and the check would run against a state that may have changed. Throwing from the call itself would go against how the other operations report faults, and the test helper waits on a task in every case. Applying the change happens in the task body, with a completion step that clears busyTask only if it still points at this task, the same as the power operations do.

Applying the spec has to keep the derived values in step. The runtime's maxMemoryUsage should follow the new memory size, and maxCpuUsage should follow the CPU count times the per-CPU speed. The test expects 2400 per CPU, and I still need to check that against the model's host speed. A rename also has to update whatever name lookups the inventory keeps.

The new test lives alongside the machine tests. It makes sure the VM is powered on and asks for one more CPU than it has. It expects the CPU hot-plug fault and an unchanged numCPU. Then it powers the machine off and changes CPUs to 6, memory to 3072, the guest to ubuntu64Guest and the name to db-1, all in one spec. It checks the config fields, GetName, and the runtime maxima of 3072 and 6 * 2400.

Next, the test loops over three invalid specs: zero CPUs, 1023 MB (not a multiple of 4), and an unknown guest id. Each one has to fail with InvalidArgument, and memory has to stay at 3072, which shows a refused spec applies nothing. The test takes std::function callbacks to build the specs, so it needs the functional header plus the ConfigSpec, VM RuntimeInfo and CPU hot-plug fault headers.